The "AI 模型" entry opens a window that holds only the model profiles. Type and local-data preferences have no shared home, and the editor toolbar's "Aa 字体" has no settings page to go to. We want a single settings panel with tabs for type, AI, and local data. The editor's font button should open it on the type tab, and "AI 模型" should open it on the AI tab. That way all preferences live in one place.

Right now MainWindow owns an ai::ModelProfilesPanel through modelsPanel_. That pointer stays null until openModels() first creates the panel, and the inline modelsPanel() accessor just returns it. I want one ui::SettingsPanel that hosts the model profiles as one tab, next to a type tab and a local tab. So the window should hold a single settings_ pointer, still created lazily, and expose openSettings(tab) with "type", "ai", or "local". openModels() keeps its name so existing callers and tests don't break, and it will probably route to the "ai" tab. I could have added more sibling panels beside modelsPanel_, but that would scatter the preferences again, so I'm not doing that.

modelsPanel() can no longer be a plain member read. It has to reach into the settings panel for its model tab, so it moves out of line and needs the SettingsPanel definition. It must still return null before the settings panel has ever been opened. EditorView gains typeSettingsRequested, and the window should connect that signal to openSettings("type"). Tests should check three things: both accessors are null before the first open, each entry point lands on its tab, and reopening reuses the same panel instead of building a new one.